The stack tests count how many requests of each kind go to the Series 3 device, but they name those requests with numbers written into the tests. The fixture carries its own copies of the info, directory-read and set-date codes, and the append test declares its own seek, write, open and close codes. If the shared wire definitions change, or a number is mistyped, the tests can pass or fail for the wrong reason. The tests should refer to the request codes by the same names the rest of the project uses, so one definition governs both the code and its checks.

Today the StackTest fixture declares kFINFO as 22, kFDIRREAD as 6 and kSFDATE as 40. AppendsGoWhereTheFileEndsWithoutASeek goes further and declares its own kFSEEK as 12, kFWRITE as 10, kFOPEN as 0 and kFCLOSE as 2 inside the test body. Each of these is passed to Sent(), which reports how many requests with that code have gone out. The tests then compare before-and-after counts. They check that a cached or listed name sends no FINFO, that a twenty-entry listing takes exactly two FDIRREADs, that a wstat of the mtime sends one SFDATE and a mode change sends none, and that a hundred appends cost a hundred opens, writes and closes and no seeks.

The problem is that these numbers are a second copy of the Series 3 file-service protocol, kept by hand. Other parts of the project are moving their wire details into shared platform headers. The connect request in the tavro5 session code is now built by a helper, and the LINK register codes and offsets in the serial link now come from a common header. The stack tests are the remaining place where request codes are spelled as bare integers. I want them to read the codes from the platform Series 3 wire header, which the fixture header will include. That way a test that counts FSEEK is counting the same FSEEK the driver sends.

I could keep the fixture constants and make them aliases of the header's names. That would leave a layer of renaming with no purpose, and the append test would still need its own local block. It is simpler to drop the fixture constants and the local constexpr line entirely and call Sent with FINFO, FDIRREAD, SFDATE, FSEEK, FWRITE, FOPEN and FCLOSE directly.

There are a few things I need to check. The unqualified names have to be visible inside namespace stack. Whether the header defines them at global scope or in a namespace still needs a look, and so does whether anything in the test file or fixture already uses those spellings. The header's values should match the ones the tests have relied on: 22, 6, 40, 12, 10, 0 and 2. If any differ, that is a real disagreement to settle rather than paper over. Their type must also convert cleanly to whatever Sent takes.

While I am in the fixture header, I will tidy the include order so the host link header sits with the other grouped includes. I will also rejoin a few statements that were wrapped at a narrower width: the initialisation of the four counters in the append test and the read-only open assertion. This is purely formatting and does not change behaviour.

No test logic changes. Every expected count stays as it is, so the assertions themselves pin down the behaviour. If the shared codes are right, the counts line up exactly as before. If a shared code is wrong, a test such as the zero-seek append check or the single-FINFO lookup check will now catch it, instead of agreeing with a private copy. After the swap I will run the whole stack suite, to confirm that the listing, lookup, wstat and append tests still hold with the shared names.